When a line overflows and its last break opportunity sits right after a break character, the line breaks at the wrong place if a combining mark or variation selector follows that character. Examples are a space, an ideographic space, an em dash, an ideograph or a Hangul syllable. The opportunity then falls inside the character the two units make together. The composer drops it and cuts the next word in the middle, even though an earlier opportunity would do. The line should end at the previous opportunity, and the whole word should move to the next line. Every position should still be counted exactly once.

Today the composer keeps a single opportunity, fOpp. Each new break character overwrites it. When a unit overflows, TakeUnit breaks at fOpp only if it is open and not inside a cluster. Otherwise it falls back to BreakWithoutOpportunity, which cuts at the overflowing unit. Take "hello world " followed by a break character carrying a mark and then a long word. The last opportunity is the one after that character, and it lies inside the cluster the character forms with its mark. The earlier opportunity after "world " has already been overwritten, so the word is split even though the line could have ended cleanly.

My plan is to keep the previous opportunity alongside the live one. fOpp and fKept become pointers to two opportunity slots, each with its own stateLive flag. StartNextLine closes both, and TakePropertyRecord snapshots fState into whichever one is still waiting for it. I also keep the stretch metrics captured with the kept opportunity, fKeptStretchM. When the live opportunity is unusable, the break raises those metrics by StretchNow() and breaks at fKept. BreakWithoutOpportunity becomes the last resort. I prefer this to making OpportunityInsideCluster move the opportunity backwards, because the state, tab and position counts recorded when the opportunity opened have to travel with it. Rebuilding them after the fact would be fragile. The same counting logic around element ends has to carry over to the kept slot.

The test adds cases to ElementsAtABreakCountOnce. Each one is "hello world ", then a marked break character, then just enough x's that "hello world " and the x's together are wider than 200. The cases cover an ideograph with U+0301, an ideograph with a variation selector outside the BMP, Hangul with a mark, an em dash with a mark, a space with a mark, and an ideographic space with a mark. Each should give a first line with exactly the positions of "hello world ", 2·size bytes long. The second line should hold the character plus the word. The separately changed typing test probably covers the related caret behaviour.